Window information is read once and then never re-read, even after the context's "window info read" marker is cleared. This file keeps its own copy of that marker, so after a reset, conversions and cursor placement go on using stale window geometry. Whether the window information has been read should always follow the context slot, so a cleared marker leads to a fresh read on next use.

Today `window_info_ensure` checks a file-local `g_window_read` flag, not the context slot. `mark_window_read` sets both the slot and the flag. The comment on the flag justifies the copy: every conversion asks, and the marker "is never taken back", so a plain load gives the same answer as asking the slot. That assumption no longer holds if the slot can be cleared. Once it is, `g_window_read` stays true, `read_window_info_first` never runs again, and `g_facts` and `g_window` keep whatever was read for the earlier context.

One option is to clear the local flag wherever the slot is cleared. That ties the other clearing paths to this file's state, and it is easy to miss one. I would rather have `window_info_ensure` ask `context_slot_is_set(kWindowInfoReadSlot)` directly. The cost is a slot query on every conversion, which is what the cache was avoiding. I accept that to get a single source of truth. With the flag gone, `mark_window_read` is just `context_slot_mark`, so `read_window_info_first` and `geometry_reset` call that directly. `geometry_reset` still marks the slot and refreshes.

I still need to look for any other users of `g_window_read` or `mark_window_read` outside this file. A test should mark the slot by reading once, clear the slot, and check that the next `window_facts` or `window_info` call refreshes and returns the new geometry, not the cached one.